On a narrow open dialog the file names in the detail view get cut off. This happens on a small screen, at large display scaling, or when the user makes the window narrower. The name column always takes half the list's width, even when the names need more and the list has room to spare. When the dialog shrinks, the folder tree keeps its share and the file list is squeezed. Users should be able to read each file name whole, because they pick files by name. The file list should keep a fair share of the centre.

Today `listPanelResize` sets the details view's name column to half of `pnlList`'s width, clamped between 50 and 750. It does this only when the preview is on. It ignores the names themselves, so a long name gets elided even when the list could give it more room. It also runs only when the list panel resizes. When a new folder loads, the column stays sized for the old one. The splitter distributes width among tree, list and preview as the user or the layout left it. So a narrower dialog can leave the list too small to show anything useful.

I'll pull the column sizing into its own routine. It measures what the names need: the widest `sizeHintForIndex` over the rows under the view's root index, plus the indentation when the root is decorated. It then takes the larger of that and half the panel. The upper bound becomes the smaller of 750 and the viewport's usable width, so the column never runs past what the view can show. Measuring every row in a huge folder would be slow, so I cap the scan at the first 2000 rows. That is enough to size a column. `listPanelResize` calls this routine. So does a new handler on `TShellList::DirectoryLoaded`, which fires when a freshly read folder arrives. That handler acts only when the preview is on, as before.

For the widths of the centre, I filter the splitter's own resize rather than the handle moves. When the user drags a handle, that choice is theirs to keep. When the dialog gets narrower, I want the list to keep at least a third of the first three sections. The tree gives up the difference but never drops below a fifth. This runs only when there are at least three sections and the preview panel is visible. If nothing needs to move, I leave the sizes alone, so the handler does not fight the user. I take width from the tree and not the preview, because the preview is what the user came to look at. The tree is the least needed while picking a file.

Edge cases: a view with no model yet falls back to half the panel. A tiny viewport still gets a floor of 50. The clamp on what the tree gives uses a maximum with zero, so a tree already under a fifth is never grown or pushed negative.

The header needs declarations for the two new routines, and the event filter needs a branch for the splitter. A test should open the dialog on a folder of known files. It should check that the name column is at least the delegate's size hint for each name, and that the column's right edge stays inside the viewport. It should do this on a 1366×768 screen at 200% and on a 1920×1080 screen, across repeated openings.